Plots from `zvds read` and the viewer download are hard to read and sometimes misleading. The vertical scale is guessed from the data: anything above 4095 is drawn against 65535, so a family whose codes top out at 4080 or 65535 can be drawn against the wrong top. The SVG has no numbers on either axis, no capture time and no family name. Its legend only gives channel names in one crowded row. The terminal preview guesses the scale the same way. I want plots and previews scaled to the family's real full scale, with labelled axes, a proper title, and per-channel min/max.

Today `FullScale` decides the vertical range by looking at the samples. If the highest one is above 4095 it returns 65535, and otherwise 4095. `WriteSvg` divides every sample by that value, and `Preview` does the same through a one-trace wrapper. The result depends on the data and not on the instrument. A quiet capture from a 16-bit family fills the screen, and a family that steps 16 codes per 8-bit value, with a top of 4080, is drawn slightly short. The view server already works around this with its own `CodeScale` table of family names. So the same capture can be scaled one way on the web page and another way in the downloaded SVG.

The fix is to stop inferring the scale here and have callers pass it. I'm extending `PlotLabel` with the family name, the capture time and `fullScale`, and giving `Preview` a `fullScale` argument. The family lookup belongs to whoever knows the plug-in. The read command can resolve the family from the plug-in path and fall back to an unknown-family value, and the viewer already carries a label with a full scale. Because nothing uses `FullScale` after this, I'm deleting it rather than keeping it as a fallback. A fallback would quietly bring the guessing back. The viewer's `CodeScale` goes too.

`WriteCsv` is also moving out of this file. CSV (and now JSON Lines) output is written capture by capture by a writer shared between `zvds read` and the viewer's download, so the two produce identical text. The header comment and declarations change to match. The viewer's CSV branch has to build that writer instead of calling `WriteCsv`.

For the SVG layout I'm widening the left and top margins to 84. That leaves room for the code labels up the side and a two-line title: family and address in bold, with time and plugin beneath. The graticule stays 10 by 8 divisions of 80. The outer vertical lines and every horizontal line get a short tick stub past the edge. Along the bottom, each division is labelled with a sample index rounded to the nearest, using (points−1)·i+5 over 10, so the last label is the last sample. Beneath that sits "sample index (N points)". Up the side, each horizontal line is labelled with fullScale·i/8, rounded. Instead of one crowded row, the legend becomes one line per channel, 26 units apart, giving name, min, max and "(of 0..fullScale)". The total height grows with the channel count.

There are several edge cases to handle. A channel with no samples should draw no path, because an empty "d" is invalid, and its legend line should say "no data". With zero or one point, every index tick is 0. A sample above the declared full scale must not leave the plot area, so I'm clamping the level at 1.0. A zero full scale would divide by zero, so I'm using 1 in its place. The code ticks then all read 0, which is acceptable for a label that was never filled in. Text taken from the label still goes through `XmlText`.

Tests should pin down the following. The title carries the family, address, time and plugin, with markup escaped. The index ticks for a known length are correct, for example 0 and 50 for a length of 101. The code ticks for 4080 and 65535 are correct. An over-range sample ends up at the top line. An empty trace gives "no data" and no path. The legend shows the correct min and max. `Preview` maps a sample at the full scale to the top block and one at zero to the bottom block, whatever the other samples are.